The test helpers that wait on child processes, output text and windows use fixed timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits expire too early and the tests fail spuriously. The timeouts should be able to stretch there without editing each test.

Right now ChildProcess::waitExit and waitFor each compute a deadline as steady_clock::now() plus the raw timeoutMs. The defaults are 20000 ms, and tests can override them. Nothing adjusts those numbers to the environment, so a slow build hits the deadline even though the program under test would finish. The window helpers in the other test file, waitWindow, waitWindowGone and the pid-based waitExit, build their deadlines the same way. I want one place that scales every timeout, so I am putting a shared scaledMs in a small TestTime.h header. Each deadline goes through it instead of the literal value. This keeps the defaults and every caller's argument unchanged, and I avoid the mistake of raising each default by hand, which would only cover the defaults.

The 50 ms drain and poll intervals stay unscaled, because they set how often the loop checks, not how long it waits. A test should confirm that with no scaling configured, scaledMs returns its input unchanged. With a factor set, the deadline should grow by that factor. I still need to check how scaledMs reads its factor and what it does with a missing or invalid setting.